Derive, SimplifyCode, CompileExpression and SetVar all talk to the rest of the program through process-wide state. They set and read a global ValidResult, they check a global ShowErrors flag, and they find their message boxes through a global current prompter. Because of this, two formula sessions cannot run side by side, and the tests have to reset shared globals around every case. I want every formula operation to work on state the caller supplies, so that one session's result flag, error switch and prompter cannot leak into another.

At present Derive(f, vars, name) and SimplifyCode(code) keep their outcome in the global ValidResult. They decide whether to show a box by reading the global ShowErrors, and they find their prompter through CurrentPrompter(). The front end is written the same way: RefuseAfterFault clears ValidResult and reports through CurrentPrompter(), and ShownText uses it to warn about an undefined formula. EnterFormula calls CompileFormula and ShowCompileDiagnostic with no context at all. The tests set ShowErrors = false and read ValidResult as bare names, which means every fixture shares one mutable world.

The cause is plain. The result flag, the error switch and the prompter belong to a single run of the engine, yet they live at namespace scope. I want one object that holds them, an EngineContext. It carries ValidResult and ShowErrors as members and offers prompter(). Every entry point takes it as the first parameter: Derive(engine, f, vars, name), SimplifyCode(engine, code), CompileExpression(engine, text, vars, out), CompileFormula(engine, ...), ShowCompileDiagnostic(engine, ...), and SetVar(engine, vars, index, value). SetVar probably needs the context because assigning a value can fail or report. I will confirm that when I change it.

Another option the code suggests is to keep the globals and swap them per session with a guard object. That would hide the dependency instead of removing it. The context would still be implicit, and nested or parallel use would break it. A second option is to hang the state off TVarTable. That would mix variable storage with error reporting, and functions like SimplifyCode take no var table at all. An explicit parameter is noisier at call sites, but it is honest. The compiler will then find every place that still relies on the old names, which is what I want from this refactor.

I have to keep the semantics exactly as they are now. When the input is nil, Derive returns nil and clears ValidResult without showing a box. When ShowErrors is false, Derive fails silently. When a fold of the derivative is rejected, only the evaluator's own message appears. A FloatingPointFault still propagates out of Derive and SimplifyCode, ValidResult ends up false, and the input of Derive stays intact. In SimplifyCode a fault frees the list and shows no box, because the caller reports it. In the front end, RefuseAfterFault now takes the engine, clears engine.ValidResult, and shows the fault through engine.prompter(). ShownText only reads the context, so it can take it as const. The include of formula/matherror.h in the front-end file looks unnecessary once ValidResult no longer comes from there, so I will drop it. I still need to check that nothing else in that file used it.

Beyond these call sites, the evaluator (Eval), the printer and the application entry point have to create or thread the context. The test fixture, DeriveFixture, has to own an engine that is wired to its recording prompter, so that prompter.boxes and Questions() keep seeing the messages. I will have to look at how Eval inside the fixture picks up the context, since the Corpus Value helper reads engine.ValidResult right after calling Eval.

The tests should keep asserting the same behaviour, now through the context. Derive leaves engine.ValidResult true on success and false on failure, with exactly one kNoDerivative question when the formula cannot be derived. engine.ShowErrors = false suppresses boxes. A nil list clears the flag silently. Faults propagate with the input unchanged. The corpus checks, where printed text reads back through CompileExpression(engine, ...) and derivatives agree with finite differences, confirm that threading the context changes nothing numerically.